The table of master posting handlers initialises each entry positionally: a keyword, a posting procedure and a column-key function, matched to the PostingHandler fields by order alone. Nothing in the table says which value goes to which field, so a reordering or insertion of fields in PostingHandler could silently shift values into the wrong slots. I want every entry to name the field it sets, so the table reads clearly and stays tied to the field names. The set of handlers, their order and their behaviour must not change.

masterHandlers is an inline constexpr array of sources::PostingHandler, one entry per master type: ledgers, ledger groups, units, godowns, stock groups, stock categories, stock items, cost categories and cost centres. Each brace-initialiser gives a QLatin1String keyword, the address of a Post function, and the address of a function returning sources::TypeColumns, all by position. The comment above the table describes these parts only in prose. If the struct ever gains a member or has its members reordered, a positional list may still compile while binding values to the wrong members, or the mistake may only show up as an odd type error far from the cause.

I will switch each entry to designated initialisers using the member names keyword, post and columns. Designated initialisers require C++20, and the build probably already uses that standard since it relies on inline constexpr and aggregates; I still need to confirm the compiler flags. Designators must appear in declaration order, so keyword, post and columns must also be the order the members are declared in PostingHandler. I need to check that declaration, and check that PostingHandler is still an aggregate with no user-declared constructor, because otherwise this form will not compile. Adding a constructor to keep the positional form would not address the problem.

The handler list, the keyword strings and the function pointers stay exactly as they are, so lookup by keyword should not change. Other handler tables in the sources code may use the same positional form and might benefit from the same treatment. A test should look up each of the nine keywords and check that it resolves to the expected Post function and columns function, so that any wrong field binding fails the test.